A style sheet can name a picture or font with url() for `image`, `dye-mask` or `font-name`, and today any name is accepted, including absolute paths and names that climb out with "..". Such names should be refused: the property should not take effect, and the sheet should report an error naming the property and the reason. Sheets should only pull resources from inside the skin's folders.

In `StyleSheet::transferParsedRules` every declaration of every parsed rule goes to `extras.take`, and `extras.makeProperties` later builds the picture, dye-mask picture and font properties from what it collected. Nothing looks at the url string, so `/etc/x.png` or `a/../../f.ttf` reaches the resource lookup untouched. I want to catch this where declarations are handed over. A small helper, `refusedResourceName`, only considers url-valued declarations named `image`, `dye-mask` or `font-name`. It asks `whyResourceNameIsRefused` from the resource-name header, which I still need to check or write, and returns a message of the form "refused <name>: <why>". A refused declaration is not passed to `extras.take`, so no picture or font property is made from it. It is still passed to `insertRulesIntoTemporary`, as before.

The error goes through `parser.addErrorMessage`. It uses the first selector's source as the key and the rule's line, and its text follows the "PARSER ERROR at line {}" form, so it sits with the parser's other messages in `getErrors()`. I use fmt for the formatting. A test should write three rules: one with an absolute image path, one with a dye-mask starting with "..", and one with a font-name that climbs out through "a/../..". It should check that `findProperty` returns null for picture, dyeMaskPicture and font. It should also check that there is one error source holding the three messages, with the exact text and with line numbers as the parser reports them.